The DocumentWindow interface still carries Mac-era names like InitApp, RunMenuCommand and EditMenuCopy. Everything around them uses Qt-style lowerCamelCase, so callers read inconsistently. The window's public methods should follow that convention, and every caller, including test harnesses and benchmarks, should be updated to match.

This file is a small program that builds a SingleLineWindow and a MultiLineWindow, sets them up, and adds three columns to each through the "TableAddCol" menu command before adjusting a column's alignment. It calls the window's start-up and command entry points by their old capitalised names, InitApp and RunMenuCommand. Those names stand out next to useAppSettings, grid and columns. The window methods are being renamed to start and runMenuCommand, and EditMenuCopy and EditMenuPasteAs become editCopy and editPasteAs, so every caller has to switch or it stops compiling.

I'm keeping this a pure rename. The call order stays the same, and the menu command strings such as "TableAddCol" keep their current spelling because they are identifiers inside the menu system, not method names. Behaviour should not change. The existing tests and benchmarks across both window kinds cover it once they compile against the new names. I still need to search for any remaining callers, for example the optional pointer argument to runMenuCommand used in the clipboard tests.